The update tests each write their fixture files by hand, and each place handles it a little differently: some make the folder first and some don't, some check that every byte was written and some ignore failure. I want one consistent way to write a test file, folder included, so that a failed write stops the test loudly rather than leaving a half-written fixture.

In the swap test, the script is written with a local QFile that is opened, written and closed. It is guarded by an ASSERT_TRUE that accepts any positive write count, not the full length. Elsewhere a createFile helper creates empty marker files, the sandbox writes its sentinel while ignoring the open result, and makeBundle throws on open but not on a short write or on failed permissions. I am moving all of this into one shared helper, writeFile(path, bytes, permissions), in the common test support. It makes the parent folder, requires the whole buffer to be written, optionally sets permissions, and throws with the path when any step fails. I throw instead of asserting because ASSERT_TRUE only works inside void functions, and the helper gets called from makeBundle and from constructors.

Callers change with it. createFile goes away and the marker files use writeFile with empty bytes. A zero-length write has to count as success, which the equality check against bytes.size() handles. Permissions default to empty, in which case they are left alone. makeBundle passes its executable bits through the helper. The swap script just calls writeFile(script, swapScriptText()). The behaviour these tests check does not change; they should pass as before.